The integration tests reach straight into the main window's internals. They use its public widget members such as tb_Record, lb_Score and ImageXY, call handlers like mm_ExportRecordingClick directly, and poll CurrentTestThread() to see whether a test has finished. This ties every test to how the window is built. Tests should drive the window through its controls and ask the station whether it has settled, so the window can stop exposing those internals.

Right now the export-and-replay test clicks station.main->tb_Record and then waits until CurrentTestThread().isNull(). It reads lb_Score and lb_ScoreA off the window object and exports by calling mm_ExportRecordingClick() itself. The other test files do the same with tb_Stop, ImageXY, DifferenceValue, OperatorMode and PeakThreshold. The window is probably being changed so that its form widgets and handler slots are no longer public. That means tests need one shared way to reach the widgets, and they need an accessor for whether a test run is over.

I'll include a support header, main_window_ui.h, and go through Ui(station.main) for every widget access. Finished is now station.main->Station().Settled(), which asks the station state rather than whether a thread pointer is null. Export goes through mm_ExportRecording->trigger() rather than the handler. That is better because it runs the action's real connection, the same path a user takes, so a missing signal hookup would make the test fail. The waiting timeout stays at 60000 ms. Afterwards the test should still check that no prompter messages appear and that the replayed result matches the original. One thing to keep an eye on: Settled() has to become true only after the scores are written, or the label reads could race the end of the run. Every other test file that touched these members has to move over in the same way.